The library schema has nowhere to keep flashcards. Study sessions can generate quizzes, and the study layer is gaining a way to produce question-and-answer pairs for cards, but nothing in the local library stores a card, its spaced-repetition schedule, or the history of how it was rated. We want the local database to hold flashcards tied to the document and passage they came from, schedule them for review, and record each review. A rating must be undoable exactly, and cards must survive when their document is deleted or parsed again.

The schema string today creates documents, sections, chunks, notes and study artifacts, followed by their indexes. Every statement uses IF NOT EXISTS, so the same script runs on new and existing libraries alike. New tables can therefore go into this script, and older databases pick them up on the next open without a separate migration step.

A card needs its front and back. It also needs a link to its document, and I copy how artifacts handle that: document_id is nullable with ON DELETE SET NULL, so deleting the document leaves the card behind instead of deleting it. Pointing at chunks by foreign key won't hold up, because passage ids change whenever a document is parsed again. So I store source_chunk_ids_json as a plain hint, plus a snapshot of the section title and the passage text, and the passage can be found again by its text later. For scheduling I keep a state that starts as 'new', plus due_at, stability, difficulty, reps, lapses, learning_step, scheduled_days and a nullable last_review_at. Stability and difficulty stay 0 until the first review, and I note that in a comment so nobody takes 0 to be a real computed value. Stability and difficulty are REAL columns, which is why the Statement class is gaining bind_real and real(). A double stored in SQLite reads back bit for bit, so a restored value compares equal.

Undo is the main design decision. One option is to work out the previous state by running the scheduler backwards, but that is fragile and loses information. The other is an append-only review log where each row holds the rating, reviewed_at and answer_ms, together with every scheduling column as it was before the rating, including updated_at and the nullable last review. Undoing the newest rating then means copying that row's before-values back onto the card and deleting the row. This is exact and needs no knowledge of the scheduler. The nullable last_review_before is why bind_optional for int64 is being added. The log's id is AUTOINCREMENT, so "newest" is simply the highest id, even when two rows share the same timestamp. Reviews cascade away when their card is deleted.

For indexes, the due queue reads by due_at alone and also by state together with due_at, for example new cards versus review cards. Cards are listed per document, reviews are looked up per card, and review history and counts are read by time, so each of those access paths gets an index. This matters for the same reason the existing section-index comment gives: without an index, a lookup scans the whole table.

Tests should open a fresh library and one made with the older schema, and confirm that both end up with the new tables and that running the script twice succeeds. They should delete a document and check that its cards remain with a NULL document_id, delete a card and check that its reviews are gone, and write and read back stability values to check that they round-trip exactly. Finally, they should record a review, apply an undo, and check that the card's row matches its state before the review in every column. The repository code that uses these tables still needs to be written and checked against them.